Running the monitor without a display works only for a clean --help or --version. A bad command line, such as an unknown option, a stray argument, or --help-all, still reaches QApplication, which aborts when no display is present. Any command-line answer, an error message included, should come out on a plain terminal with the right exit code, and the program should not crash.

Today the start-up header offers asksForInformation, which says whether argv asks only for help or the version. main builds a QCoreApplication only in that case. Any parse failure is put off until QApplication exists, because it might come from a Qt option like -platform that only QApplication strips. So an error message never reaches a terminal with no display. The way out is to make parseStartupOptions know Qt's own options itself, so that it can judge the raw argv before any application object exists. For that I am replacing asksForInformation with commandLineArguments, which turns argc/argv into the list QCoreApplication::arguments() would give. Without a QCoreApplication the help text cannot name the program, so the first pass only decides the action. main then builds a QCoreApplication and parses again to produce the answer.

The tests should cover several cases:
- Qt-only options, including -style=fusion and -reverse, give Run.
- A Qt option missing its value, such as a bare -platform, fails.
- A misspelt single-dash word fails with "Unknown option".
- --help-all lists -platform.
- With no display, unknown options and stray arguments still exit with code 2 and the message.